The three server-side list fillers on CDBCommand (by cursor, by server function, by stored procedure) each repeat the same sequence. They open a recordset, stop if it is null, fill the list, report any exception, then close the connection. Any fix to that sequence has to be made three times and can drift. I want one shared fill path so the three stay identical in behaviour.

Today FillListByServerCursor, FillListByServerFunction and FillListByServerProc differ only in how they get the recordset: DirectDataList, DirectListByFunction or DirectListByProc. After that each returns early on a null source, calls FillList inside a try, calls ReportError on any exception, and then calls CloseConnection. The three copies are the cause. A change to error handling or connection cleanup in one would silently miss the others. So I'm pulling the tail into a private member that takes the list and a shared_ptr to the recordset. Each public method then becomes a single call that passes in whatever its opener returns. I'm taking the pointer by const reference rather than taking the Recordset by reference, because the null check belongs in the shared code. A failed open yields null, and the open path already reports that failure. I'll note that in a comment so nobody adds a second report. The header needs the new private declaration next to FillList.

Edge cases stay as they are. A null source returns before CloseConnection, just as before. A throw from FillList is reported and the connection is still closed. Tests should pin down both paths for each of the three entry points: a failed open leaves the list untouched, and a fill error is reported once and still closes the connection.